The Reply tests check the engine's state after a poll reply, but not the diagnostic lines the engine prints to stdout. Those lines are what we read in the field, so a reworded or missing log would go unnoticed. I want the nochange reply and the polling-schedule reply to assert their exact log text, including how an oversized slow duration is reported.

Today NochangeTouchesNothing checks that a nochange reply returns -4, sets lastPollAt to 120, leaves pollingIntervalFast at 60 and ignores the new web_app_url. PollingScheduleAndTheWindow checks the stored intervals and durations. Neither looks at what is printed. My plan is to wrap each reply in gtest's CaptureStdout and GetCapturedStdout and compare the text. The alternatives would be a logging hook or a mock printer, but that would mean changing the engine's interface just for tests. Capturing stdout tests the real output with no change to the engine.

For nochange, the whole output should be exactly "Poll returned nochange 120\n", so an exact match is right. The schedule reply may print other lines as well, so there I look for the one substring "Polling fast: 60,600 slow: 3600,<INT_MAX> rw: 0\n" and stream the full output on failure. This fixes in place that a slow_polling_duration of 1e15 is clamped to INT_MAX before it is logged. I still need to confirm that the engine prints these lines in exactly this form. I also need to make sure each capture is read before the next EXPECT, since a capture left open would swallow later output.